The login dialog takes the super operator's password only from the configuration that is loaded at startup. The super operator cannot change that password the way operators change theirs. An empty configured value also keeps whatever was already loaded. The super operator's password should be held in the database alongside the operators' passwords. Login should check it there, and the "no super-operator password" notice should follow what the database holds. That gives one place that decides whether a super operator exists and what its password is.

Right now `TFPass` reads `AppContext().SuperPassword`. It shows `LNoSuper` when that string is empty. In `Confirm` it checks the typed text with `VerifyConfiguredPassword` against the configured value, and it refuses the "nobody chosen" path when the string is empty. Startup copies a non-empty configured value into the context, so the password can only ever come from configuration. Startup will now adopt the configured value into the database once it is connected. The password-change window is also getting a super-operator branch that writes to the database. So the dialog has to stop reading the context and ask the database instead.

I'll use `VerifySuperPassword(m_dm.DBConn, t)` for the check, and a small local `superPasswordSet` helper wherever the dialog only asks whether any password exists. The helper wraps `SuperPasswordSet` in a try/catch that returns false, in the same way `logLogin` swallows database errors. If the query fails, the dialog treats it as "no super password": the notice shows and the nobody-chosen path refuses. That is better than throwing out of the constructor. The dialog no longer needs the `ctx` local in `Confirm`.

The tests lose the hashed-versus-plain cases. The database always holds a hash, so the two kinds of case become one. The fixture should create the super-password table, and its `setSuperPassword` should clear the table and adopt a hash when the value is non-empty. The tests should pin down that the super operator logs in with nobody chosen and after choosing someone, and that a password equal to an operator's still logs in as the super operator. They should also show that with an empty table nobody gets in as the super operator and the notice is visible.